printh's limits on the number of log files and on the total bytes logged last across runs, which is right when one cart run follows another. But a console command in between does not clear them today. So a cart run after a command can be refused with "too many printh files" or "printh: too much log data (10mb max)" because of logging done before the command. A cart run that follows a command, or that comes first, should start both limits fresh. Cart-after-cart runs should keep adding up as they do now.

The printh bookkeeping (the list of files opened and the bytes written) lives in the file API state. Only zb_file_api_reset clears it, and run_program does not call it. So whatever one run logs counts against every later run, whether or not a console command came between them. The intent is that the limits span a chain of cart runs, not the whole session.

run_program is where every run begins, and by then m->cart_runs says whether the run follows a cart. When it is zero, because a console command ran or nothing has run yet, I call zb_file_api_reset before the program starts. Resetting on every run would be simpler, but it would let a cart sidestep the limits by chaining into another cart, and the existing cart-after-cart behaviour should stay. Putting the reset in the console command path would also work, but it would miss the first run, and run_program already has the flag it needs. I still need to check that cart_runs is really zero after a command runs and a frame passes, so the test asserts that directly.

The test fills each limit just short of tripping it, using 64 files or 159 lines of 64 KiB. It then runs a second snippet that would push past the limit, either straight after or after run_program("y=1", 1) and a frame. The error should appear only in the cart-after-cart case. Each case begins with zb_file_api_reset so leftovers from earlier tests don't leak in. Afterwards it removes big.zbl so the bytes case doesn't leave a large file behind. The test file needs zb_sys_api.h and zorbel_program.h for these calls.